When a window is larger than the available screen area and gets cut down in only one direction, its content scrolls with a bar in the other direction. That bar then takes space the content needs. Fitting should leave room for the bar, as far as the screen allows.

Today `einpassen` takes the window's current size and bounds it by the available area minus the frame margins. It then expands the result to the minimum size from `minimumSize()` and the layout's `totalMinimumSize()`. If the height gets clipped, a vertical scroll bar appears and eats into the width, which was never reduced. The content then needs a horizontal bar too, and the same happens the other way round. The fix is to compare the bounded size with the original. If the height shrank, I add the scroll bar extent to the width. If the width shrank, I add it to the height. I take the extent from the window's own style via `PM_ScrollBarExtent`, so it matches what is actually drawn.

After that I bound again by the free space and only then apply the minimum, so the minimum still wins. If both directions are clipped, each gets the extra, but the second bound keeps the window on screen. If the window already fills the screen in that direction, the second bound caps it there. A test should cover two cases. A tall window on a short screen should come out wider by the bar extent. The result should never exceed the available area minus the frame unless the minimum size is larger.